The startup file still owns the panel handles (main, comm, wait, about, main menu) and pulls the generated UI header from the app area. Lower-level modules such as power records and the remote server also reach into panel, chart and settings code. UI definitions and panel state should live in their own place, so non-UI modules build without panel dependencies and the layering stays clean.

Right now this file defines gMainPanel, gCommPanel, gWaitPanel, gAboutPanel and gMainMenu at file scope, next to hMutex and the other startup state. It includes "app/Vx52PSoftUi.h". Whoever touches a panel therefore depends on the app entry point. The same tangle shows elsewhere. Power records carries ModelTypeChoose and ModelF52PChoose, which read the autosave file and push values to the panel, so it includes charts, settings files and panel binding. The remote server holds gRemoteSet together with its address and port checks. I move the generated UI header under ui/ and take the panel handles out of this file. They go with a small link-window module that owns the window the link draws on.

AppRegisterUi has to call LinkWindowInstall before LinkAreaInstall. The link area's news, the data log and the monitor all hang off the link along with that window, so the install order matters. This file also includes power/PanelBinding.h, probably because the model-choice code now lives there and gets called from here. Every other include of the old header path needs updating. The moved globals must still have exactly one definition. A clean link with no duplicate or missing symbols, plus startup that shows the main panel and the link monitor as before, is what a test should confirm.